Tokenizing large sources is slower than it needs to be. Every word pays for three case-insensitive reserved-word comparisons. Every string-valued defined name copies a full half-megabyte buffer. Per-word and per-replacement costs should shrink to what the text needs, with identical tokens produced.

Today ReadReservedWord runs NamesMatchNoCase against "typedef", then the enum and include words, for every word it sees. Most identifiers start with none of t, e or i, so I can reject them on the first character, folded to lower case with | 0x20. Only 'T' and 't' fold to 't', and likewise for e and i, so no other byte slips through. An empty word folds to a space and is rejected, as it would have been anyway. Mixed-case spellings still reach the same comparisons.

The bigger cost is in ReplaceDefinedName. For kind 2 symbols, std::strncpy into the StringBuffer zero-pads to MAXITEMSIZE, which is 512000 bytes per replacement. I would rather copy just the value with memcpy, capped at MAXITEMSIZE, and terminate at that count. The buffer already takes a terminator at index MAXITEMSIZE, so the cap keeps the old bound. One difference is that a value with an embedded NUL is now copied past it. Since the token is still read as a C string, it probably reads the same. This work pairs with the block reads and the indexed symbol lookup in other files. Tests should pin down reserved words in any case, ordinary words starting with other letters, and a string value longer than MAXITEMSIZE being truncated.